Abandoned output is not cleaned up: if a staged output is destroyed without being committed, bytes already written straight to the destination stay there. Also, a destination opened in append mode is written directly and cut back on discard, which can remove data other writers appended meanwhile. Uncommitted output should vanish, and append-mode files must never be truncated.

Today `appendPosition` accepts an `O_APPEND` descriptor and takes `st_size` as the start. `StagedOutput` then writes straight into the file and relies on cutting back to that position if the output is thrown away. With append mode, other processes may be appending to the same file at the same time. Cutting back to our start would remove their bytes too. So I make `appendPosition` return -1 whenever `O_APPEND` is set. Those destinations then take the staged path, and the direct case only ever uses the plain `lseek` position.

The second gap is lifetime. Nothing discards when a `StagedOutput` goes away uncommitted, for example on an early error return. In direct mode that leaves partial bytes in the destination. I add a destructor that calls `discard()` unless the output was committed, and `commit()` sets `m_committed` first thing. I could instead require every caller to call `discard()`, but that is what already fails. The header needs the destructor declaration and an `m_committed` member initialised to false. I still need to check that `discard()` can run safely after the spill file or other state is gone.

Tests should cover three cases. An `O_APPEND` destination must not grow before commit. An uncommitted direct output must leave the file at its original size after destruction. A committed output must keep its bytes after destruction.